Two gaps remain in how agent tokens are checked. First, stored restriction texts such as a global token's allowed_projects list or a resource_permissions override are not read whole. A NUL byte, or a second value after the first, can make the text read as a valid list. Such text should count as malformed, with the same refusal a malformed list gets today. Second, when a vault holds two unrevoked rows with the same token hash, automatic revocation on an anomaly must take the token out of service everywhere and close the sessions of every such row, not just the row the gate found.

The switch_token_and_scope_cases table already shows how a global token's allowed_projects is judged. Blank text means no restriction. A JSON object is malformed and refused with "-32001 Access denied for this project/resource". A project-scoped token ignores the list completely. The resource check treats a malformed override like "{" as a refusal that writes nothing. What none of these cases covers is text that parses as a valid value at the start and then has more after it. The reader probably stops at the first NUL byte, or accepts the first complete JSON value and ignores the rest. Either way, "[]" followed by a NUL and then a list, or `["p2"] ["p3"]`, can pass as a list the owner never meant to store.

The fix I want is to read the whole stored length and require that nothing except whitespace follows the value. Anything else is malformed, and malformed means refused, never a fallback. Removing the NUL and trailing bytes and parsing again would be the wrong fix, because it guesses at what was meant. For the override, refusing is stricter than falling back to the token's own letters. A token with "rw" and a broken override gets nothing, and nothing is written. That matches the existing "malformed override" case. The token gate's ip_whitelist, secret_key_filter and schema_type_filter columns should follow the same rule, so those values go into the restricting set there. I still need to check that every reader of these columns uses the same length-aware parse.

The edge cases the new cases pin down are these. An empty list, a NUL, then a list must refuse p2. `["p2"]` with only a trailing NUL must refuse p2, which shows that even a harmless-looking tail is not accepted. `["p2"] ["p3"]` must refuse p3, so the second list is not read. For overrides, "[]" then NUL then an object must refuse a write request, and a valid rw object followed by a NUL must refuse a plain read. Blank text and the project-scope case keep their current outcomes.

The revocation issue is separate. When the scope check fails with agent_auto_revoke_on_anomaly set, the gate revokes the token. It probably does this by the id of the row it matched. If the table lacks a unique constraint on the hash, a second unrevoked row with the same hash stays live. Revoking by hash, and closing extension_sessions for every token id that carries that hash, puts the token itself out of service. A row with a different token must stay untouched.

To test this I rebuild agent_tokens without its constraints, using CREATE TABLE AS SELECT. Then I add t2 with the same token and t3 with another token, plus an active session for each. After the p2 call is refused, I expect t1:1 t2:1 t3:0 and s1:0 s2:0 s3:1, and the next call reports an invalid or expired token. The revocation and the session closing have to stay in the same transaction. That matches the existing test where a lost revocation transaction is written again, and the full-disk process test where a revocation is held until it can be written.

The tests then fix the refusal text for each malformed stored value, and confirm that nothing is written for refused overrides. They also fix the exact revoked and is_active state of every row after an automatic revocation.